When a sequence is step recording, pressing Space in the main frame should enter a rest. It should move the step record time forward by at least the current step value, and it should not start playback. Today Space is only tied to play and stop under Scroll Lock, so step-recording users have no quick way to skip a step. The key should be consumed during step recording whatever the Scroll Lock state is, and this should be covered by a test.

The frame's PreTranslateMessage already catches WM_KEYDOWN with VK_SPACE and, under Scroll Lock, toggles between play and stop on the active document, as the existing SpaceUnderScrollLockPlaysThenStops test shows. It probably does not look at whether the active document's sequence is in step recording. So Space either falls through or starts playback, and neither is what a step recorder wants. I want the frame to check the active document's sequence first. If its state carries the step-recording bit (0x20000, as the test uses), it should ask the recorder to enter a rest and return true, before any Scroll Lock logic runs. Putting the check first means it holds whether Scroll Lock is on or off, and no play or stop reaches the document.

How far a rest moves the step belongs to the recorder, not the frame, so the frame should only trigger it. The test should therefore not pin an exact distance. It puts docs[0] into step mode with Step() and then Record(), asserts the step-recording bit, and reads the step record time and the nonzero step value. It then sends a Space keydown and checks three things: the message is handled, the time is at least before plus step, and STATE_PERFORM_PLAY never reached the document. It ends by stopping the sequence and clearing the active document, so other tests start clean.